The test that storing the last news id into a folder that cannot be written throws and leaves the old file intact is skipped whenever the suite runs as root, because root writes into read-only folders anyway. Many CI containers run as root, so this failure path goes unchecked exactly where the suite runs most. I want the test to really exercise the read-only case as root too, skipping only when that is truly impossible. It should also confirm that no stray temporary or partial file is left behind in the folder after the failed store.

Right now the test writes a settings file holding LastNewsId 5, removes owner write from the folder, and expects StoreLastNewsId(path_, "12") to throw util::SettingsFileError. If geteuid() is 0 it skips outright. For root, removing the write bit means nothing, since root bypasses permission checks, so the store would succeed and the test would fail. The skip hides that, but the result is that root runs never check the error path at all.

To keep root from bypassing permissions, I can fork a child that calls unshare(CLONE_NEWUSER). Inside a fresh user namespace with no uid mapping, the process loses its capabilities over files in the parent namespace. The test's files belong to an unmapped owner, so only the "others" permission bits apply. That means I have to set those bits on purpose. The file gets read for owner, group and others. The folder gets read and exec for group and others, plus owner_all, and then owner write is removed as before. With that, the child can still read the old value and traverse the folder, but it cannot create or rename anything in it. Running the test as a non-root user skips the fork and does the same attempt directly, so behaviour there does not change.

The child reports its result through the exit status, so I need a small enum of outcomes: it threw the expected error, it stored, it could not read the prior value, some other exception, or there is no user namespace. The attempt first checks that ReadLastNewsId returns "5". If that fails, the permission setup is wrong, and I want to see that as Unreadable rather than mistake it for a correct throw. The child leaves with _exit so gtest's state and atexit handlers do not run twice. The parent treats a failed fork, a mismatched waitpid, or an abnormal exit as OtherFailure. unshare can be refused by seccomp or sysctl in some containers; only in that case does the test skip, with a message saying root had nowhere to give up its rights. An alternative would be setuid to some nobody uid, but that changes the uid of the whole test process, or needs a fork anyway, and depends on a suitable uid existing. The namespace route needs no other account.

The test should pin down several things. The outcome must be exactly Threw. The bytes on disk must equal those from before. ReadLastNewsId must still give "5". The folder must list only "dbsettings.dat", which catches a temp file left over from a half-finished atomic write; folderNames() probably exists on the fixture already, but I should check. New includes are needed for sched.h, sys/wait.h and string_view. Fixture teardown removes a folder without owner write, so it probably needs to restore permissions or remove entries forcibly; that is worth checking.